The recruiter script can hold guidance for each interview question: what the recruiter looks for in the answer, and an example of a strong answer. The script fuzzer does not check any of this. It should confirm that guidance survives a write and a read with its question, and that it never changes what the interview reads.

The fuzz target already reads arbitrary bytes with LitScriptEdition, writes the result with EcritScript, and checks that writing what was read is stable. Scripts can now carry a section of Conseils after the fifth marker. EcritScript writes only the non-empty entries, numbered by their Dialogue entry and closed by a sixth marker. LitScriptEdition fills Conseils back from that section. Stability of the written lines alone would not catch guidance attached to the wrong entry. It also would not catch the interview reader starting to take guidance lines as questions.

So on the rewritten script I check three things. First, reading it again gives the same Conseils as relu. Second, Conseils is either empty or exactly as long as Corps, so there are no stray entries. Third, LitScriptEntretien yields the same Questions and IndexMotsCles whether or not the guidance is present. To get the script without guidance, I clear Conseils on a copy and write it again. This is the property the header promises when it says these readers never reach that section.